The GIF damaged-file test only covers a few hand-picked corruptions. The loader should also survive random byte damage anywhere in real GIF files without crashing or misbehaving, so that arbitrary broken input is exercised and not just the cases someone thought of.

Today the GifCodec DamagedFilesGiveCodes test builds specific damaged variants and compares decoded rows against the full image, for example the first 41 bytes of row 8. That pins down known cases but leaves most of the file format untouched. I want a cheap sweep. I take the fixtures im_89a_interlaced.gif, im_bw.gif and palette.gif. For each one I make 60 copies, and each copy gets between one and four bytes XORed with a nonzero value, so every flipped byte really changes. Each copy is written to the existing temp path and passed to LoadImageFile, then freed with img_free.

I assert nothing about the return code. Random damage can land in ignorable places, such as a comment, and the image may still load, so no code can honestly be expected. The check is that the run, probably under a sanitizer, stays clean, and that img_free copes with whatever state a failed load leaves behind. I seed mt19937 with a fixed value so any failure can be reproduced. Adding the random header is the only other change this file needs.